The demo run tests repeat the same setup in several places. Each one places the input log over the whole 800×600 screen, adds it to the widget manager and gives it keyboard focus. Two of the helpers also define an identical local loop that runs a number of updates and stops early once the app is shutting down. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that shared setup and update loop written once and reused, with each test behaving exactly as it does today.

In RunScript and RunWithMarkers, each test builds an InputLog, calls Place(0, 0, 800, 600), calls AddWidget on the widget manager, and then calls SetFocus on the same log. Both also declare a runUpdates lambda that captures app and loops up to a count, calling RunUntilUpdate until IsShuttingDown turns true. The test InputDueAfterAnOutcomeTheReplayDidNotAskForStillArrives repeats the same three widget calls. Its runUpdates lambda is different, though. According to its comment, it steps the loop against a target taken from GetUpdateCount() rather than calling RunUntilUpdate, so a replay that waits forever fails instead of hanging.

I'll add two free functions at file scope, next to InputLog and before DemoApp. The first is ShowWithFocus(ZorvaAppBase&, InputLog&), which does the place, add and focus calls. The second is RunUpdates(ZorvaAppBase&, int), which holds the bounded RunUntilUpdate loop. Taking ZorvaAppBase rather than DemoApp keeps them usable for any app type the tests create. I'm assuming here that DemoApp and any other app the tests use derive from ZorvaAppBase, which the class declaration suggests. I would also check that the InputLog constructor and its members are visible at that point in the file, since the new functions come right after its definition.

I could instead keep a lambda and hoist it into a test fixture, or write a small helper struct. Plain functions are enough, though. The lambdas capture only app, so passing app explicitly gives the same behaviour without adding a fixture class, and the tests aren't fixture-based now.

The step-based test keeps its own runUpdates lambda. Replacing it with RunUpdates would swap its non-blocking stepping for RunUntilUpdate and bring back the hang it exists to prevent. Only its widget setup moves to ShowWithFocus. Because that lambda is local and named runUpdates while the free function is RunUpdates, the two don't clash.

The early exit has to stay the same: check `i < count && !app.IsShuttingDown()` before every RunUntilUpdate. The run up to close depends on it. After the Close message, RunUpdates(app, 1000) has to stop as soon as shutdown begins, and the EXPECT_TRUE(app.IsShuttingDown()) afterwards relies on that. The order of the widget calls also matters. The log has to be added before SetFocus, and focus has to exist before the first updates, so the key and char messages reach the log. Counts at each call site stay as they are: 3, 2, 40, 1, 1, 1000 in RunScript and 5, 15, 100, 130, 1000 in RunWithMarkers. The demo record/replay comparisons depend on those exact update boundaries.

No new test is needed, because this is a refactor inside the tests. The existing suite is the check. The recorded input lines, marker positions and outcome fields should match what they were before. A change in update counts or a lost focus would show up directly as mismatched log lines between a recording and its replay.